The names and modes of the game's files are declared in several headers and again in the launcher's own shipped and started-empty lists, so the launcher, the game and the leftover cleanup can drift apart. They should come from one place, and cleanup must still never touch files the game only reads.

Today `isFileTheGameWrites` recognises only `kAccountsFile`, `kRecordsFile` and `kLogFile` (plus the numbered `log-N.txt` side logs). It pulls those constants from the accounts, records and log headers. The topics and main base names live in the bases headers, and `help.txt` is a bare literal in the help window. I am gathering every game file into one table in a header under `core/files`, where each entry records its name, its mode, and whether it is shipped and whether it is written. The launcher's folder preparation then walks that table instead of keeping its own two lists.

The risk is that a single list is easy to misuse. If the check matched any table entry, temporaries of read-only files would be swept up too, so it has to test the written flag. In the leftovers test I update the include path. Alongside `kelmora.db`, I add stale temporaries of `zamen.db` and `help.txt`, which are probably also read-only entries, to pin down that they survive.